Tools that only need a token key's public half (verify_tool --key, key_tool export, a common key in the token) are about to read it without a login wherever the token shows a public key. The secrets-in-core test stops verify_tool while it waits on a PIN fed through a FIFO. With that behaviour, its pkcs11 URI case would never wait. It should still cover a verify_tool run that needs the PIN.

In this test every tool in the waiting list should block on the FIFO before it reads any secret. The test then stops it and checks that it is non-dumpable and leaves no core holding the exponent. The verify_tool entry passes the same uri as the signing entries. Up to now select_key logged in for any private-key lookup when the token demands login, so verify_tool read the PIN from the FIFO. With the token change, a lookup that does not sign skips the login unless no key is found without it. It first finds the private key, or else the one public key the URI's attributes select. The key that import_key puts in the "fifo" token probably has a public object next to it, so verify_tool would finish without touching the FIFO, and that entry would no longer test anything.

I would rather not drop verify_tool from the list. Instead I add a second key, "alone", to the same token through create_key with the same PIN, passing flags that probably leave out the public key object. Its public half then only shows up after login. That entry gets its own URI naming object=alone, with a pin-source that points at the FIFO. The test must still see verify_tool block there, be stopped, and dump no core. Setting up the token must fail cleanly if create_key fails.